When a crystal's working lattice is turned with Rotate, for example to give a grain of a polycrystalline layer its own orientation, the atoms turn but Fold still folds positions with the unturned cell. The result is then not the nearest cell image of the turned lattice. The density table is also read in the wrong axes along a turned path. Folding should follow the turned lattice, and it should be possible to bring a position or direction back into the crystal's own axes. Without this, collision search and electronic losses are wrong in every rotated grain.

Today Rotate writes m·p for each Neighbours[0] position into Lattice, and UnRotate copies the positions back. Nothing records which rotation is in effect. Fold works directly on the upper-triangular Cell matrix. It finds fractional coordinates by back substitution, rounds them, and subtracts whole cell vectors. That is right only when the lattice is in the cell's own axes. Once the lattice is turned, the cell vectors are really m times the columns of Cell. Folding with the raw Cell then picks the wrong image, and its fractional coordinates no longer lie in [-1/2, 1/2] of the turned cell.

I want the crystal to remember its rotation. It will keep a 3×3 Rotation, which is the identity by default, and a Rotated flag. Rotate stores m and sets the flag. UnRotate and Update reset it to the identity, because Update rebuilds Lattice from Neighbours[0] without any turn. A new ToCell takes a working-frame vector back to the crystal's axes with the transpose of m, which inverts it because m is a rotation. Fold then becomes three steps: ToCell, the existing triangular fold, and turning the result forward with m. I could instead store a rotated cell matrix and fold with its general inverse, but that loses the cheap triangular back substitution. The transpose trick keeps the existing arithmetic as it is. When Rotated is false both transforms are skipped, so the unrotated path gives exactly the old result with no rounding drift.

The caller needs ToCell for other work too. The density table lives in Neighbours[0] axes, so the stepping code has to walk the path in cell axes. EDT::LossesNew gets an optional grid path for that, and the move code builds it from ToCell of the position and the direction. Applying ToCell to a direction is valid because the map is linear. There is also a copying issue. IonState::EnterLayer copies the crystal, and the copy shares lattice atoms that may still be turned from an earlier visit. The copy's own Rotation starts as identity, so I call UnRotate there to make the lattice and the flag agree again. ChangeLayer should also give a polycrystalline layer a fresh grain orientation on entry.

There are edge cases to keep in mind. A non-orthogonal m would make the transpose wrong. I assume Rotate is only ever given rotations, and that is probably worth checking at the callers. Points exactly on the cell boundary round the same way as before, only now in the turned frame.

A test should turn a crystal by a known rotation and check two things. First, Fold of m·p on the turned crystal should equal m·Fold(p) of the unturned crystal. Second, ToCell should invert the turn. After UnRotate, and after Update, Fold should again match the plain triangular fold exactly.